The PDS thumbnail code keeps its own copies of the rules for where a band's samples of a line begin, how far apart successive samples sit, and how a sample becomes a sortable key. These copies duplicate the full PDS reader's rules. If the two ever drift apart, a thumbnail's grey levels would stop matching the picture's. The thumbnailer should rely on the reader's single definition of these rules.

Today the full reader keeps rowOffset, sampleStep and forEachKey in an anonymous namespace. Because of that, the thumbnailer carries its own pdsRowOffset, pdsSampleStep and an inline key loop in pdsKeys. pdsRowOffset restates the same placement arithmetic: Sequential, LineInterleaved and SampleInterleaved storage, with line prefixes and suffixes. The key loop also restates the same 8- and 16-bit signed flip and byte-order handling. The comment on those copies already admits they exist only to match the reader. I want one definition. So I declare rowOffset and sampleStep in the pds namespace of this header, next to layoutFromPds and layoutFromVicar. I also put forEachKey here as a template, since a template must be visible where it is called. The reader's source moves its definitions of the two functions into pds and pulls them back into its anonymous namespace with using-declarations. That way its own call sites stay unchanged.

In the thumbnail file, pdsKeys becomes a one-line call to pds::forEachKey with a lambda that narrows each key to uint16_t. The fetch loop then calls pds::sampleStep and pds::rowOffset. The 16-bit branch now branches on endianness outside the loop, but behaviour is unchanged. A test should check, for signed and unsigned, 8- and 16-bit, both byte orders and each storage mode, that thumbnail keys equal the reader's keys.